Loading a bin table costs memory that the file's content does not justify. The loader keeps one record pointer, one size and one state per ID from 0 up to max ID + 9, so a header claiming a huge max ID makes a few-byte file allocate gigabytes. A record declared far past the end of the file is also allocated whole. Memory use should be bounded by the file's size, while lookups, last-entry-wins semantics, size-0 handling and export behave as before. Our fuzzer currently has to skip such inputs instead of exercising them.

Today `ReadEntries` sets `capacity_` to `maxId_ + 10` (wrapping as a 32-bit value) and allocates `items_`, `sizes_` and `states_` with that many slots before reading any entry. The entries are then stored straight at their ID. That is fine for compact tables, but the header alone decides the allocation. A file claiming max ID 0xFFFFFFF0 with six entries would ask for about four billion slots. Separately, `StoreRecord` skips `size` bytes and, when fewer are available, `CopyRecord` allocates the whole declared size, so a short file can demand up to 4 GiB of zeros. The fuzzer had to skip both cases.

I want to keep the dense layout whenever it is reasonable, because it is the simplest and fastest lookup. I'll add a check, `DenseSlotsFit(capacity, file size)`, in a shared limits header. It chooses dense slots when the capacity is proportionate to the file and a sparse layout otherwise. I considered a hash map keyed by ID, but a sorted ID array beside the same three parallel arrays keeps `items_`, `sizes_` and `states_` indexed by a slot either way. Lookup becomes a `lower_bound` in `SparseSlot`, and export stays trivially ordered. So `CopyRecord` and `PreparedText` switch from IDs to slots, with `PreparedText` resolving the slot once through `Slot(id)` and returning null on `kNoSlot` or an empty slot.

For the sparse path I can't place records until I know how many distinct IDs carry one. So I'll read all entries first into a vector of pending entries (id, size, byte pointer, available bytes). Size-0 entries are dropped, which matches dense mode, where a size-0 entry leaves any earlier record in place. The vector is stable-sorted by ID, and then I run `unique` over the reversed range. Because the sort is stable, this keeps the last file entry for each ID, preserving "a later entry of the same ID replaces the earlier record". Only then are `sparseIds_` and the three arrays allocated with exactly that many slots. If nothing survives, I return success without allocating anything.

Both paths share one `ReadEntry`. It rejects an ID at or above `capacity_` before reading the size, as now. A read past the file's end yields an ID beyond any capacity, so the walk stays bounded by the file even when `count_` is huge. It also fails the load when `MissingPartTooLarge` says the part beyond the end is too big, which caps the zero-filled copy. `UnloadRes` must reset `denseSlots_` and `sparseIds_`. Export must take its dense limit from `denseSlots_` rather than `capacity_`, then append the sparse slots in ascending ID order below `kSavedIdLimit`. Since `denseSlots_` is 0 when no dense arrays exist, the old `items_ &&` guard there is no longer needed.

Edge cases to keep in mind: the wrapped capacity near the top of the range must still bound IDs at max ID + 10. Duplicate IDs must resolve the same way in both layouts. A sparse table whose entries are all size 0 has a count but no slots. The fuzzer's slot and overhang skips can go once memory is bounded. The CLI test helper also needs to derive valid IDs from the entries rather than from max ID + 10.

Tests should pin down that consecutive IDs and small files keep one slot per ID up to the capacity, for example 15 slots for the worked example and 20010 for 20000 entries. They should also show that a header with max ID 0xFFFFFFF0 and six mixed entries loads with capacity 0xFFFFFFFA but only three slots, with count still 6. In that case the last nonzero entry for ID 7 wins over a trailing size-0 entry, and the record at 0xFFFFFFF9 is reachable through `RecordSize` and `NarrowText`.